The timing benchmark that measures key presses, typing the longest exercise, the lesson dialog, statistics and the unit graph no longer fits the main window. It sets the window's fields directly, calls its handlers by name and feeds characters straight into the exercise step. None of that is reachable now that the practice state sits behind the window's `practica()` accessor. The benchmark should drive the window as a learner does: keys, menu commands and the stored settings file. It should still report the same figures, so timings keep reflecting what a person at the keyboard actually experiences.

Today the benchmark builds one window in `main` over temporary directories, waits until it is exposed, and then reaches into it everywhere. `TeclaSeguida` clears `Datos.SonidoTecla` and starts a run with `EmpezarTerminar`. It takes the K panel through `Tecla`, checks `CaracteresEscritos` and calls `TeclaPulsada` and `TeclaSoltada` with raw codes. `Tecla` flips `Datos.SonidoTecla` on alternate keys. `Escritura` sets `UnidadActual`, `LeccionActual` and `EjercicioActual`, calls `MostrarEjercicio` and pokes `TamanoLetra`. It then pushes each character through `PasoEjercicio` with a made-up key code. The dialog, statistics and graph measurements call the click handlers directly. All of this depends on members that the window no longer exposes. The helper library the tests use already moves the other way: it reads `practica()`, triggers actions by object name with `Orden`, and picks lessons through the real dialog with `IrA`.

So I want the benchmark to speak only the outside language. Menu commands go through `Orden` on the action name, so starting and stopping a run is `menuEmpezar`, and the dialog, statistics and graph use `menuAbrir`, `menuEstadisticas` and `menuGrafico`. Keys go through `EnviarTecla` as real presses and releases. Panels and labels are found by name with `Control`. The count of typed characters comes from `practica().CaracteresEscritos()`.

Settings are the awkward part, because I can no longer write them mid-run. The honest way is the way a learner gets them: a settings file written before the window opens. I'll wrap the temporary directories, the sound output and the exposure wait into a small window holder that first writes the configuration file from given data. This is what the test helpers' `Crear(d)` already does. The click comparison then becomes two windows, one with the default record and one with `SonidoTecla` set to 1. The loop alternates between them, and each window keeps its own Escape guard against leaving the exercise. Both windows are started and stopped together. `Escritura` gets a fresh window per letter size instead of a shared one, and uses `IrA` to land on the longest exercise.

`TeclaSeguida` used to force the click off. Now it relies on the default, so I should confirm that `PonerConfiguracionPorDefecto` leaves `SonidoTecla` at 0 and say so in the comment. Typing the longest exercise by keys means some characters need a dead key first, or a shifted key. `TeclasPara` gives the sequence with modifiers. I time all the presses of one character together and send the releases outside the timed span, matching how the single-key figures exclude the release. The last character is still skipped so no verdict box appears. Escape is now both pressed and released, which the old call never did.

The printed line for `Escritura` reads the typed label's pixel size and the origin label's line counts through named controls rather than member pointers. `main` shrinks to building one default window for the measurements that still share it. `Escritura` no longer takes the window at all.

This is a benchmark rather than a test, so there is little to assert. Still, I should run it once and check a few things against the old output. The typed-character count must actually grow, or the Escape guard never fires and the figures would measure something else. The reported letter sizes must differ across the three sizes. The click-on figures must come from the window whose record has the click enabled.